The scheme file's options section only knows Look, Width, Radius, Gap, Hover, Active, Dark and DarkFile. Newer options cannot be saved or loaded, so a scheme loses them on every round trip: scope to a selector list, a fixed height, how dark mode is switched and its selectors, a custom-property prefix, a more-contrast setting and the gutter. They should be stored under the keys Scope, Height, DarkSwitch, DarkSelector, LightSelector, Vars, MoreContrast and Gutter. They should read back exactly as written, and a bad value should give a German warning and fall back to the default. Files that don't use them must stay byte-for-byte unchanged. A text the file cannot hold should be refused instead of being corrupted.

Today writeOptions checks whether any key in optionKeys is present or whether the options differ from their defaults. If either holds, it writes Look through Dark, plus DarkFile for a dark file, and the dark section when the colours come from a file. readOptions reads those same keys and sends a German line to warn for any value it cannot read. SchemeOptions apparently already carries scope, height, darkSwitch, darkSelector, lightSelector, vars, moreContrast and gutter. They never reach the file, so a save and reload drops them. I need keys for them in both directions.

Writing every new key unconditionally would make old files grow on their next save. The contract says a document with default options writes exactly what WriteSchemeFile writes. So each new key gets written only where its value differs from the default or the file already has that key. That is a small helper, writeNewKey. The new keys also go into optionKeys, so that a file holding only, say, Gutter still counts as having an options section.

Four of the options are free text: Scope, DarkSelector, LightSelector and Vars. TIniFile trims blanks around a value and takes off one pair of quotation marks. A text that starts or ends with a blank or a quote would therefore come back altered, so I wrap such texts in a pair of double quotes. A line break would end the value's line. A value of TIniFile::maxValueLength bytes may have been cut, so the reader refuses anything that long, and the writer must refuse it too, allowing at most maxValueLength minus one bytes. I put both checks into a public optionTextFault. That way the command-line parser can refuse the same texts before anything is saved, instead of duplicating the rules. writeOptions throws EIniFileException with that sentence, so the caller's message needs a start: notWritten(fileName) for the file writers, and a generic sentence for SchemeDocumentBytes. cannotWrite reuses notWritten.

The reader treats the word keys (DarkSwitch, MoreContrast, Gutter) alike. A small template takes the parse function, the fallback and the warning text. The texts need more care. Scope and Vars have a word for their empty default, "page" and "none", and I also take an empty value as that default. The selectors have no such word. Their defaults are real texts, so the warning then names the fallback text itself. I reject a value that is too long or not valid UTF-8. After that, readSelectorList or customPropertyPrefixFault judges it, so a broken selector does not end up in generated CSS. Height accepts "auto" in any case, or an integer from minimumBarWidth to maximumBarWidth. Anything else warns that auto applies. I read the new options before the dark-file part, so their warnings come in key order.

Elsewhere, the header comment for the key list and for WriteSchemeDocument has to describe the new keys and the conditional writing. The show command should print the new keys too. The CLI flags can use optionTextFault and readSelectorList for validation.

Tests should cover several cases. Default options must still write the old bytes. A file that has a new key must keep it even when it is set back to default. Texts with leading or trailing blanks or quotes must round-trip. Non-ASCII UTF-8 must survive. A line break, or a text of maxValueLength bytes, must be refused on write with nothing written. An oversized or non-UTF-8 value, a bad selector or prefix, an out-of-range Height, and unknown words must each give one warning and the default. "PAGE", "None" and an empty value must mean the empty default.